Several places open a small file under a name the program owns: the part info, the instance lock and the spare. If a FIFO sits under that name, the open waits forever and the start or the read hangs. These reads and opens should fail promptly instead of blocking. Reading a small plain file should also work the same way everywhere.

Right now PartInfo::read opens its path with O_NOFOLLOW but without O_NONBLOCK, so a FIFO under the name blocks in open before fstat can even reject it. It then does fstat, the S_ISREG and size check, and a readAt by hand. I want that sequence in FileIo, next to readAll and readAt, as one helper that opens non-blocking and returns an errno. It should give ENOENT when nothing has the name and EINVAL when the name is not a plain file or is larger than maxSize, so callers can tell "absent" from "bad". It clears the output buffer on entry and again when the read fails. PartInfo then sets absent from ENOENT alone. One point needs care: the old code treated an empty file as no text. The helper accepts size zero, and the later line check probably rejects that anyway.

The other opens need O_NONBLOCK too. In InstanceLock these are both the read-write attempt and the read-only fallback. In openSpare, a FIFO should fail with ENXIO and land in the replace path. The test helper folderState must not open FIFOs or sockets, so it records them as "special". Tests should pin down that a FIFO under the part-info, lock or spare name returns promptly. They should also check that a file over maxSize gives EINVAL and that a missing file still reports absent.